Script routine calls in the interpreter cost too much per call, and AI scripts make many of them, mostly to small routines. Pushing and popping a frame on the runtime's data stack costs more than it should. Every call pays for it, even when the frame has only a handful of slots. The call path should get cheaper without changing behaviour, stack limits or error reporting.

Right now `Pop` decides whether to drop back to the previous chunk by comparing `Top` against `Chunks[Current].Slots.get()`. That reloads the chunk vector, indexes it and reads through the unique_ptr on every pop. `PushHere` copies the frame's initial values with one `std::memcpy` of `size` slots, which is likely a library call even for the two- or three-slot frames most routines have. I'll cache the current chunk's first slot in a `Base` member next to `Top` and `TopEnd`. Then `Pop` is a single pointer compare. `Base` has to be set wherever `Top` moves to another chunk: in `PushSlow` when it enters a chunk, and in `PopChunk` when it returns to the previous one, which then computes `TopEnd` from it as well.

For the copy, frames up to a small bound (8 slots) are copied slot by slot with a fixed-size `memcpy` of one `TVariant` each. The compiler can inline that, so no library call is made. Larger frames keep the block copy. The reasoning that a raw copy is valid stays the same: the slots were cleared by `Pop`, and `init` holds only plain values. Tests should cover calls that cross a chunk boundary and return, including nested and recursive calls. They should also check that frames at and around the small-frame bound start with correct initial values.